The manipulator's reset has no test showing that it restores only the view. A reset should bring back the start view while leaving in place everything the client configured: the change, redisplay and quit hooks, any parameter slots, and the pan gain. Otherwise a reset could silently disconnect the client's callbacks or settings.

The existing Manip tests cover drags, bounded parameter slots and refused misuse, but nothing pins down what manipReset keeps. Resetting the state struct wholesale would be the obvious way to write a reset, and it would wipe the hooks, slot table and pan gain along with the view. That kind of regression would go unnoticed until a client's redraw or quit callback stopped firing. I want a test that sets every kind of client setting, moves the view with a Shift-drag, resets, and then checks that view() equals kStartView. Through s, it should also check that all three hooks are still countChange, that slot 1 still has target &slotY, gain 2 and bounds -1 and 1, and that panGain is still 3.

Whether manipReset already behaves this way needs a look. If it clears these fields, the test should fail first and the reset has to be narrowed to the view. The test changes shared state, so it must undo everything at the end: clear the three hooks, empty slot 1, and set pan gain back to 1, presumably the default, so that later tests start from the same state.